The sprite animation tests, along with the other sprite, font and drawing test files, don't match the project's formatting conventions. Free functions and test bodies put their opening brace on the same line, not on a line of its own. The include for the local test support header sits before the platform headers, not in alphabetical order among them. Running the formatter over these files would rewrite them, so any real edit to them gets mixed up with style noise. The tests should be brought in line with the configured style, with no change at all to what they check.

At the moment the sprite animation tests open every function body with a brace on the same line. That covers the `sprite_of` helper and each `TEST(SpriteAnimation, ...)` case, such as `FollowsTheAccumulator`, `ZeroDelayLoopDoesNotHang` and `CloneSharesFramesAndSettingsButNotState`. The include block lists "support/offscreen_pictures.h" ahead of "platform/sprite.h". The placement, font and colour/fill test files follow the same pattern. This is probably because they were written by hand before the formatter's rules were applied to the tests directory.

The problem is consistency, not behaviour. The formatter as configured puts function-definition braces on their own line and sorts includes within a block alphabetically, so "platform/..." comes before "support/...". Until these files match that style, anyone who touches them and runs the formatter gets a diff full of unrelated reflow. I want these files to be the ones that change now, in one pass that does nothing else.

I could just add the tests directory to a formatter exclusion list, but that would leave two styles living side by side in the project. I could also fix only the lines near future edits, but then the noise turns up piecemeal in unrelated reviews. Reformatting whole files at once keeps every later change to these tests readable. So in this file I move each function-opening brace onto its own line and put the offscreen_pictures include after the platform include. Lambdas, struct bodies and the aggregate case tables stay as they are, and the comments and test data inside the bodies are untouched.

The other test files need the same treatment, and the formatter does a bit more there. In the colour test, the one-line `struct Case { ... };` declarations get expanded onto several lines, and the trailing comments in the fill table are realigned. In the angle test, the `NormaliseTo180` case table is rewrapped into aligned columns. All of that is whitespace and layout. The values in the tables must come through unchanged, and I should check them line by line rather than trust the tool blindly.

The edge case worth watching is include order. Moving "support/offscreen_pictures.h" after the platform headers only matters if that header quietly relied on something being included before it, or if the tests relied on it coming first. It probably includes what it needs, since the platform headers now come first and leave it less to supply. Still, I need to compile every affected test file to confirm nothing depended on the old order. Nothing else in the project should need to change.

No new test is needed, because no behaviour changes. What pins this down is the existing suite passing exactly as before: the accumulator steps, the zero-delay loop, restart and set_frame clamping, placement and rotation pivots, font baselines and the colour channel values. Then running the formatter over these files once more should produce no changes, which is the real check that they now match the configured style.